The window's result list ("1017_results") is moving from a QListWidget to a QListView over a model, probably so it can handle very large numbers of printers. The window tests still look it up as a QListWidget and read it through the item API: counting rows, reading the current row, fetching an item's tooltip, and placing clicks on an item's rectangle. Once the widget changes, those lookups return nothing and the tests break. The tests should keep checking the same things a user sees: how many rows there are, which row is selected, and each row's tooltip.

Today the fixture's Results() finds the list with Find<QListWidget>("1017_results"), and the tests lean on QListWidget calls. They use count() to wait for replies and currentRow() to check selection. They use item(row)->toolTip() to check which interface a printer answered on. In the list-menu test, OpenMenu uses visualItemRect(list->item(row)) to find where to right-click, and visualItemRect on another row's item to place a keyboard context-menu request. With the list becoming a QListView, findChild for a QListWidget yields null, so every one of these would dereference nothing.

The tests care about what the user reads, not about the widget class. So I want one place in the window fixture that reads the list through the generic view and model interfaces. The individual tests should not each open-code model() and index() calls. I am adding three small helpers: a row count from model()->rowCount(), the current row from currentIndex().row(), and a row's tooltip from index(row, 0).data(Qt::ToolTipRole). Results() stays, now returning a QListView. Some tests still need the view itself: they give it focus, send it key clicks, map viewport points, and query its accessible interface.

I could instead cast the model to whatever concrete class the window uses and call its accessors directly. That would tie the tests to an implementation detail the window may change again. QAbstractItemModel through model() is enough for everything asserted here, and tooltips read through the role are what the view itself shows.

Several edge cases matter. With nothing found, currentIndex() is invalid and row() gives -1, the same value currentRow() gave, so the nothing-found test keeps its -1 check. Column 0 is the only column a list view shows. An out-of-range row would give an invalid index whose tooltip reads as an empty string rather than crashing. The tests only ask for rows they have already counted, so that should not arise. In OpenMenu, the right-click path now uses visualRect on the model index for the row. The keyboard path still aims at another row (1 when the row is 0, otherwise 0), so the menu must still act on the selected row and not the point under the request.

Other files need updating too. The interfaces test swaps its include to QListView, and its AccessibleDescription helper takes a QListView. I still need to confirm that child(row) on the view's accessible interface maps to the same rows as before. The search test no longer needs the QListWidget include, and its selection and count checks move to the helpers. The save and menu tests move the same way, and the fixture header includes QListView instead of QListWidget. Any other test that touches Results() by the item API also needs a look.

The tests should still pin down the same behaviour. Row counts must reach the expected totals and not grow after a settle. A right-click must select its row, and the menu must copy from the printer it opened on even when a late reply moves the selection. Each row's tooltip must name the interface that answered. The saved-list and router searches must keep their rows and tooltips. Alongside this, the save tests gain a case for saving a printer found by part of its IP among two thousand, which probably exercises the larger list the view is meant for.